Queue writes to buffers and textures are copied into a device-side staging area and only applied at the next submit or buffer read. A frame's uploads therefore cost an extra copy and hold memory. The writes should land immediately while keeping the required order relative to submitted command buffers.

Today `write_buffer` and `write_texture` copy the caller's bytes into `DeviceImpl::staging` through `stage`. Each call then pushes a closure onto `pending_writes`. `submit` runs `flush_pending_writes` before the command buffers, or `drop_pending_writes` if the device is lost, and `Buffer::read` flushes too. The closures exist only to defer work. In this GL backend, though, command buffers are executed at submit, which always comes after the write call. A direct `glNamedBufferSubData` or `sub_image` at write time therefore already precedes every command that should observe it. The staging copy, the 64 MiB shrink heuristic and the closures are pure overhead.

So I write straight from the caller's span. I return early if `lost` is set, call `make_current`, and reset the unpack row length and image height after a texture upload. For `write_texture` I pass the caller's `layout` as it is and point at `data.data() + layout.offset`, rather than using a repacked offset. After that I remove `pending_writes`, `staging` and the three helpers, and drop the flush calls from `submit` and `Buffer::read`. The existing tests should still pin down several things: writes land before the commands of the same submit, a later overlapping write wins, untouched buffers read as zeros, and writes for a following submit still work.